The analysis-letter printout needs a guarantee that it refuses a client with a missing loan amount, or one the loan engine declines. It should exit with code 2 and name the LoanAmount field with the reason, instead of producing a letter built on bad figures. Today no test holds it to this.

commandRefusesBadInput_data drives the command-line printout through rows of arguments, a client fixture name (or none), an expected exit code and a fragment of the expected message. The schedule command already has a row for the "tiny" fixture, which the engine declines, and expects "Loan / LoanAmount". The letter has no such row, even though it probably relies on the same loan calculation. I want two rows for "letter --pdf" with exit code 2. The first uses the "amount" fixture, which should report "(LoanAmount):\nPlease enter the loan amount." The second uses "tiny", which should report "(LoanAmount):\nThe loan amount must be more than 1.00".

I match on the full field-prefixed text, newline included, and not just the field name. That way the test pins both which field is blamed and which rule fails, and keeps the empty-amount case apart from the below-minimum case. It also fails if the letter path ever swallows the engine's message. The letter command's validation still needs a look to confirm it produces exactly this wording, and the two fixtures need checking for the state these rows assume.